The receipt desk cannot print yet. Pressing the preview or print button, or pressing Enter outside the line grid to store a new receipt, only shows the notice "打印功能尚未提供，暂时不能预览或打印收据。" and nothing else happens. Clerks need real output. Preview should lay out the selected receipt with the template chosen in the template drop-down and show the pages in a window over the main form. Print should go through the normal printer choice. The "select a receipt first" tip has to stay, and the tests should cover the desk from the clerk's side.

Right now TfrmMain::btnPreviewReceiptClick and btnPrintReceiptClick both go through printPreconditions. It shows "请先选择要打印的收据！" when no list row is selected or the receipt number is blank. Otherwise it returns true, and the caller then shows the PrintingNotReady notice. The Enter-to-add path ends in that same notice, and the test enterOutsideTheGridAddsAndPrints asserts exactly that text. Printing is simply a stub, so the fix is to put real work behind those two buttons.

I'm folding both buttons into a single PrintReceipt(bool preview). It reads the selected number, keeps the existing tip for an empty or whitespace-only number, and asks PrintJob::prepareReceipt for a print built from the number and the current cbbTemplate text. If that returns nothing, I just return, on the assumption that the job reports its own problem. If preview is false, it hands off to PrintOutput::choosePrinterAndPrint. If preview is true, it opens a TfrmPreview that deletes itself on close, is window-modal over the main window, and is named after the receipt number. Keeping everything behind one entry point means preview and print can't drift apart in how they check the selection or pick the template.

Template listing also has to be shared. BindTemplateComboBox currently lives on TfrmMain, and the preview will probably need the same binding. So I'm turning it into a helper that takes the combo box, and I'm generalising templateNames into SearchFileNames(folder, withoutExtension, filter). It keeps the case-sensitive suffix rule and still counts hidden and system files. RecordListModel gets setTexts so lists that don't come from the database can be filled, probably for use in the print area.

On the test side, the Enter test now has to install a real template, because printing needs one. I'm copying the delivered "三等分（固定行数）.fr3" from the source Data/Template folder into the temporary program's template folder. The test also has to enter one line item first, so the receipt has content to lay out. It then checks three things: no prompts appear, a visible child named "frmPreview" exists, and that preview has exactly one page. It closes the preview before checking that Enter inside sgAdd still belongs to the grid. Without closing it, the window-modal preview could get in the way of that key press.

Printing is harder to test, because a real printer dialog would block the run. So I'm installing a PrintDialogs stub through setPrintDialogs. Its choosePrinter counts each call and returns false, which is a cancel, and it clears itself again on destruction. The new test stores a receipt with btnOnlyAddClick, selects row 0, and presses print. It then expects exactly one printer question and no messages, which proves that cancelling is quiet. printingWithoutSelectionAsksForOne stays as the check on the selection tip.